When the preview window moves on to another message, the main window's email list still highlights the message it started from. The list should select and scroll to whichever message the preview now shows, so the list and the message commands match what the user is reading.

Today the list selection changes only through the list's own events, such as lvwEmail_ItemClick, which sets mItemSelected and turns on the message commands. Nothing moves the selection when the message is changed from elsewhere. So after the preview steps to another message, the highlighted row, gCurrentMsg and the message menus (preview, delete, reply, open) still refer to the old row. I want frmMain to offer a way to follow a shown message, given its account and stored slot. gCurrentMsg holds a list row, not a slot, so I cannot simply assign the slot to it. I have to walk the rows and use ListedMessage to map each row back to its account and slot, then select that row alone, scroll it into view, store the row in gCurrentMsg, set mItemSelected and enable the commands.

Some edge cases need care. If the account is not gCurrentAccount, the list shows some other account, so I do nothing. If no row matches, perhaps because the message is not listed, I also leave the selection alone. ListedMessage may return null, so I skip those rows. The preview still needs a look so that it calls this whenever it changes message. A test should step the preview on and then check that the selected row, gCurrentMsg and the enabled commands follow.